At startup the program's registration table lists the data element kinds directly, but nothing in that table brings in the data elements' own dialogs and commands, such as the picture dialog and the drive-out dialog. Those end up registered from somewhere unclear, or not at all. The data and operator elements should be set up as one unit at startup: their kinds with their tools, the dialogs their Edit opens, and the commands and keypads they bring.

Today kRegistrations holds one entry, "data element kinds", which calls RegisterDataElementKinds. It sits among the drawn-element entries, and the comment above the group talks about "drawn and data ones". Registering the data elements' dialogs, like the pictures dialog and the drive-out dialog, needs a place to go. Adding a table entry for each dialog would make the top-level program know about every data element dialog. It would also keep growing as more are added. I'd rather give the data elements module a single entry point, RegisterDataElements, in its ui layer. That function registers the kinds first and then calls RegisterDataElementDialogs, which holds one line per dialog or command. The order inside it is free. The program table then swaps the kinds entry for a "data elements" entry with its own comment. The graphic-elements comment is trimmed to speak of drawn kinds only, and the include points at the new ui header instead of data_element_kinds.h.

The position matters. The new entry goes after the element sheets and before the page editor services. It probably needs to stay ahead of the page editor, as the kinds entry did, because the editor may look up element kinds when it is registered. That dependency needs a check. Any other place that called RegisterDataElementPictures or RegisterDriveOutDialog must lose that call, or they would register twice. A test should start the program and confirm that the data element kinds and both dialogs are each registered exactly once.